Errors from the server-documents code, and from the preview host, preview preparer and USB native host client, are thrown as plain runtime errors. Each one carries a single string in which the error code and the message are glued together with a colon. Anything that wants the code has to parse it back out of that text, and each file keeps its own local helper for building the string. I want these failures to carry the code and the human-readable message as separate pieces, raised the same way everywhere. That way callers can reliably tell failures apart by code, and the message stays intact.

Right now this file has a local, anonymous-namespace fail helper that takes one QString and throws std::runtime_error with it. The call sites build that string themselves. Some pass a bare code such as ORVANE_SIGN_LOCAL_DOCUMENT_NOT_FOUND or ORVANE_SIGN_UPLOAD_FAILED. Others concatenate the code, a colon and a sentence, for example the cancellation in pauseBeforeNextPoll or the job timeout in waitForJob. A few interpolate runtime text with arg(), such as the nested exception's what() in ensureServerDocument, jobErrorText in waitForJob, and the tool name in runPdfTool. The preview host, the preview preparer and the USB client each have their own two-argument fail that performs the same concatenation.

The trouble is that the code and the message only exist as one flat string. A consumer that wants to branch on the code has to split on ": " and hope the message never has a different shape. Four near-identical helpers also drift apart: this one takes a preformatted string, while the others take code and message separately and differ in how they turn it into std::string (toUtf8 versus toStdString).

I'll include failure.h and throw orvane::Failure directly with a code and an optional message, rather than keeping a wrapper helper per file. A fail wrapper around Failure would save nothing and would keep the per-file duplication alive. Throwing directly also lets the compiler see that control ends there, with no need for [[noreturn]]. Failure apparently takes std::string-like arguments: string literals work, and the other files pass toStdString() results and std::string concatenations. So dynamic parts here become toStdString() calls, and error.what() passes straight through. Because of that, <stdexcept> is no longer needed. I'll swap it for <exception>, since the catch of const std::exception & in ensureServerDocument still needs it.

Edge cases deserve care. Call sites that previously had only a code must keep producing no message, so they use the single-argument form. In ensureServerDocument, catching std::exception and rethrowing as ORVANE_SIGN_UPLOAD_FAILED means an inner Failure's what() becomes the outer message. I need to check what Failure::what() returns: if it is "code: message", the upload-failed message will embed the inner code, which matches today's text but is nested. The timeout in waitForJob and the cancellation during polling must still interrupt the loop exactly as before. Only the exception type changes.

Beyond this file, the sibling files get the same treatment. The preview preparer's BodySink changes from returning a QString to returning std::optional<orvane::Failure>, and that ripples into SignApiClient. Wherever these exceptions are caught and turned into responses for the front end, I still need to check whether the code reads Failure's fields or still parses what(). If what() keeps the old "CODE: message" format, existing consumers keep working.

Tests should pin down that each path throws orvane::Failure with the expected code and message separated. Examples: a missing local document gives ORVANE_SIGN_LOCAL_DOCUMENT_NOT_FOUND, a merge with fewer than two ids gives the merge code and its sentence, and an unsupported tool carries the tool name as its message. A failing upload inside ensureServerDocument should surface as ORVANE_SIGN_UPLOAD_FAILED. A test should also confirm that what() still reads in the format callers already rely on.